The Python bindings take directory and file arguments (resources_dir, target_dir, cache_dir, project_dir and the like) only as plain strings. Passing a pathlib.Path or another path-like object, which is the idiomatic thing in Python, is treated like any other non-text value instead of being accepted. Every path-valued argument across the bindings, serve and serve_halt included, should accept path-like objects, while ordinary text arguments keep their current behaviour.

Today serve and serve_halt convert resources_dir, target_dir, cache_dir and project_dir through to_text and to_optional_text. Those are the same converters used for real strings such as sync_type and reason. So a path argument is held to the same rule as text, and a pathlib.Path is probably rejected. The root cause is that the conversion layer cannot tell path arguments from text arguments. The clean fix is to give the path arguments converters of their own, to_path and to_optional_path. These should take str or os.PathLike, presumably through os.fspath, and return the same std::string or optional string as now, so that ServeArgs and halt_in_workspace need no changes. I would rather not widen to_text itself. That would let a Path slip into selectors, sync_type or reason, where it makes no sense.

The same split has to be applied to every binding that takes paths: compile_assets, evaluate_all, asset_status, propose_sync and execute_sync_proposal, the dbt helpers, the export functions, list_resources and list_inspections. Text-only fields stay on to_text. Edge cases to check are None for the optional converters, bytes paths, and the wording of error messages for wrong types. Tests should confirm that a Path and a str give the same result, that None still works for the optional arguments, and that a Path passed to a text argument such as reason is still rejected.